When a function reassigns a frame variable through a helper that gives back no known frame, the analyser keeps treating the name as holding the old frame. Writing `df = helper(df)`, where the helper adds columns, then gets those columns reported as missing. A local name assigned such an unknown value also fails to hide a module-level annotated variable of the same name, so the module's declared schema is still applied. After such an assignment the name should hold "unknown": no frame, no library, no legacy mark, and no fallback to the module variable. A later frame assignment should bind it normally again.

At present the analysis context keeps `bindings`, whose comment says entries are only replaced and never removed. Then there are `dialects`, the legacy-alias mark and `assigned_names`. `scope_get_value` first rules out comprehension names, then returns the local binding, and otherwise falls back to a module variable annotated Head[Arg], resolving Arg against the schema table. So an assignment whose right-hand side yields no frame leaves the stale binding in place, and the stale frame is what later column checks run against. For a name with no local binding, the module variable still wins, even though in Python any local assignment makes the name local and hides the module one.

The fix needs a third state for a name besides "bound to a frame" and "never bound". I'm adding an `unknown_values` set to the context and a `scope_bind_unknown` that drops the name's binding, dialect and legacy mark, inserts it into `unknown_values` and marks it assigned. `scope_get_value` checks `unknown_values` after the local binding and before the module-variable fallback, so it returns none in that case. `scope_bind` must erase the name from `unknown_values` too, or a frame assigned later would be stored but the state would be inconsistent. I could simply erase the binding and rely on `assigned_names` to block the module fallback. But `assigned_names` grows for other reasons as well, and I don't want to change how the fallback treats assigned names in general. A dedicated set keeps the meaning exact.

Assignment targets can be tuples, lists and starred names, nested deeply. `mark_assigned_targets` already walks them with a work list, so I'm pulling that walk out into `collect_target_names`. It appends the plain names in written order, pushing elements in reverse so the order comes out right. `mark_assigned_targets` and the new `scope_bind_unknown_targets` are both built on it. Attribute and subscript targets bind nothing. That matters because `e[0] = v` must leave `e`'s frame alone. A parenthesised name like `(f)` is just a name. While I'm here I'm also switching the repeated find-then-erase code to a small `erase_name` helper. The callers in the assignment handling, which still need a look, should call `scope_bind_unknown_targets` wherever the value gives no frame.

Tests should pin down a few things. The first is that after `scope_bind_unknown`, a parameter that had the legacy `DataFrame` mark and a name shadowing a module `List[Orders]` variable both report no value, no dialect and no legacy mark, and both count as assigned. The second is that a following `scope_bind` restores the frame and dialect and clears the name from `unknown_values`. The third is that for a target like `(a, [b, *c]), d.x, e[0]`, exactly a, b and c become unknown while e keeps its declared frame. Finally, `collect_target_names` should return names in written order, including a parenthesised name.